When a module's block answer arrives short, whether cut off or split across reads, the points whose records never arrived still read as successful and return 0.0. A reader cannot tell this from a real reading of zero, so a broken exchange looks like good data. Such a read should fail with the read-data error and leave the caller's value untouched. Records that did arrive whole should still be delivered. The fault tables for the PXR5100, PXR5303, PXR530x and PXR5760 families should expect this for the truncated and split-answer cases.

Today the fault tables for all four families expect the "truncated" row (an answer cut to 9 bytes) and the "split_across_read" row to succeed with ErrOk and a TA of kZeros, which is 0.0f. The table's comment calls this tolerated: "a point whose record is missing reads zero bytes." Truncating to 9 bytes leaves only the head and point 0, so the point being read never arrives. It comes back as 0.0 all the same.

The cause is in how the answer is distributed. Distribute takes a bare pointer into the answer buffer. For each present point it copies kRecordSize bytes from the running position, with no idea how many bytes actually came in. The static_assert only promises that a full module's records fit inside kAnswerBufferSize. The bytes past the end of a short answer are probably still zero from the buffer's setup, so the copy picks them up. The point is then marked fresh and reads as a valid zero.

The fix is for Distribute to know the answer's real length. I will pass it the bytes that arrived as a span and stop taking records once the next one would run past the end. A point that takes no record keeps its old record and flags. It is not marked fresh, so the read of it fails with ErrReadData and the value stays at kUntouchedAnalog, which is what kNone stands for in the tables. I will stop with a break rather than skip to the next point. Once a record of a channel does not fit, neither does any later one, because later records sit further along. I considered failing the whole read whenever the answer comes up short. That would throw away records that did arrive intact. The companion read-cycle test now cuts the answer inside point 1's record, at 11 bytes, and expects point 0 to still read 21.5 from the same single exchange. Checking only against the buffer size would change nothing, since the buffer always has room.

There are edge cases. A list that names a point twice, or beyond the channel's points, makes the listed count claim more records than the module sent. Later channels are then taken to start further along, possibly past the answer's end. The 530x scan test already shows this: TA5.1.3 used to read 0.0 and should now fail with ErrReadData. The buffer comment needs rewording to say such lists can claim more than fits and that those records are cut off. Answers that are over-long, in pieces, or missing their CR still deliver 5.0, and the point_beyond and point_twice rows stay ErrOk at 5.0. For the truncated and split rows the attempt count stays at 1 and the elapsed times per family (600, 300, 10300, 300) stay unchanged. Only the result code and value change.

In this table file, both affected rows in each of the four families move to ErrReadData with kNone. The "tolerated" comment gets replaced by one saying that a record that did not arrive whole has nothing to deliver. Nothing uses kZeros any more, so it goes.

The tests should pin down three things. A missing or partial record must fail the read rather than return zero. The caller's value must stay untouched. Records before the cut must still read correctly without a second exchange. The PXR5100 read-cycle test covers the last point by counting exactly one block request.